When a bad value is typed into an input such as the interest field and the user then clicks a different control, the failure surfaces partway through Qt's focus change rather than in a handler of ours. That case has no coverage. It should report the arithmetic failure once, put the previous inputs back, and still let the click take effect.

The existing failure tests drive the window through helpers such as `clickItem` or through direct events on the faulty field. In `failureWhileRecoveringReportsAndStops`, for example, recovery is triggered by `clickItem(c().rgPayments, 0)`. That path probably does not move keyboard focus the way a real mouse press does. So nothing covers the route where the first thing to notice the bad input is focus leaving `edtInterest` because another widget was clicked.

I want a test that pastes "-200" into `edtInterest` and then sends a genuine `QTest::mouseClick` to `rgLoan`'s first item. Letting Qt perform the focus change is the point, so I use the real click rather than the helper. The test should pin down four things. `m_dialogs.informations` holds exactly one `TfrmMain::ArithmeticFailureText`, not a duplicate from the handler and the click both reporting. `edtInterest` is back to "8.750". `rgLoan->itemIndex()` is 0, showing the click still landed. The recalculation used the restored inputs, so grid cell (0,1), trimmed, reads "$99,500" and `edtPayment` shows "$811.61". If the click were swallowed, or the recalculation ran on the rejected value, one of these checks would catch it.